The 2D noise function adds large prime constants to signed 64-bit lattice hashes when it picks the neighbouring corners. For some inputs these additions overflow, which is undefined behaviour in C++. An undefined-behaviour sanitizer would flag it, and an optimiser is free to miscompile it. The noise should keep giving exactly the same values it gives today, with the usual two's-complement wrapping, but without relying on signed overflow. Seeded terrain and effects must stay reproducible across compilers and build modes.

In noise2, the corner hashes for the second and third simplex vertices come from `xsbp + PRIME_X` and `ysbp + PRIME_Y`. These are plain i64 additions. xsbp and ysbp are probably already products with the primes, so they can hold values anywhere in the i64 range, and adding another large prime can go past the limit. Signed overflow is undefined. The file already deals with the same problem for multiplication: `_wrap_mul` casts to u64, multiplies and casts back. The additions were simply left out.

I'll add a matching `_wrap_add` that does the sum in u64 and converts back to i64. I'll use it at the four call sites: both additions at the a1 corner and the one in each branch of the dy0 > dx0 test. This follows the existing helper's style and keeps the signatures of `_grad` and noise2 unchanged. The other option is to switch the lattice values to u64 throughout, but that spreads further and also touches the XOR hashing in `_grad`. Since unsigned arithmetic wraps modulo 2^64, the wrapped result is bit-for-bit what a two's-complement addition would give. Output stays the same on common platforms and the undefined step is gone.

Any other noise variants or helpers in the file that add primes or offsets to lattice coordinates still need a look for the same pattern. A test should pin noise2 at a few fixed seeds and coordinates, including large-magnitude and negative ones where the prime addition wraps. It should compare against known values so the output is proven unchanged, ideally under the undefined-behaviour sanitizer so that any remaining signed overflow fails the build.